The layer benchmark shows one synthetic shapes layer over and over, so after the first pass the block and its decoded rows are probably still in the cache. It measures a best case that a real print never hits, and its floor has the same bias. Show several different layers of a real-looking model in turn, in both the layer runs and the inflate-plus-copy floor. Also report how big the compressed blocks are. Now that frame rows are split across cores, measure separately what starting that split costs for every layer, so the overhead can be compared against the floor.

Today `layerBlock` keeps one compressed block per resolution, built from `shapesLayer(width, height, 7)`. `qdsLayer` passes that same block to `decodeImageShow` on every iteration. `BM_FloorInflateAndFrameCopy` reads the pair size from that block's first four bytes once, sizes `pairs` to match, and inflates the same data each time. With one block, the compressed input and much of the work it feeds probably stay warm between iterations. The numbers come out better than printing a model, where every layer is new. A shapes pattern also compresses differently from a sliced part, so the block size itself is unrepresentative.

I will replace the single block with a small set: `kLayers` of 6, each made by `makeRasterBlock(modelLayer(width, height, layer * 3))`. Spacing the layer indices by three should make consecutive layers actually differ. Both the layer benchmark and the floor step through the set with a counter modulo its size. That way no block comes round again until five others have passed, and the floor and the path it bounds read the same data in the same order. The cache stays a function-local static map keyed by resolution, so building the blocks stays outside the timed loop. I considered generating a fresh layer per iteration, but that would time the generator and zlib's compressor instead of the display path.

Because the blocks differ, the floor can no longer size `pairs` once. Inside the loop it has to read each block's four-byte length and resize before `uncompress`. After the first round the vector's capacity covers the largest block, so later resizes should not allocate and will not distort the timing. The length is read with a raw memcpy in host order, as before. Each run also gets a `block_bytes` counter holding the mean compressed size across the set, using integer division, so results can be read against how much data was really inflated.

The layer path now splits rows into bands, through `forEachRowBand` in `writeGrayRows`. The cost of starting those threads for every layer lands in every layer time, and nothing isolates it. A benchmark that calls `forEachRowBand` over the frame's height with a lambda that only bumps a counter gives that fixed cost by itself. The counter has to be a `std::atomic<int>` because the bands may run on different threads. `DoNotOptimize` on its final value keeps the work from being dropped. The benchmark uses only `range(1)`, the height, since banding is by rows. It runs at the same resolutions and gets a ratio against the inflate-plus-copy floor. That puts it on the same scale as the layer overheads already reported.

The header comment at the top has to describe the new shape: several layers of a model in turn, inflating the same blocks. The file also needs the RowBands header and `<atomic>` included. The registration lambda gets one more `registerRatio` line, following the `/real_time` suffix pattern of its neighbours.

Correctness of the banded output is not this file's job. The projection test for a whole model layer, on an odd-sized panel with correction, mask and one channel kept, checks every pixel against the formulas. Here I only need each layer run to keep skipping with an error if `decodeImageShow` fails, so a broken block cannot produce a fast but meaningless number.